Programs on the emulated screen have no means to set the device-wide cursor, to turn the display off and back on, or to ask whether the display is on. Apps that show a busy cursor or blank the screen to save power need all three. The cursor must also survive the screen server restarting.

Today the client class that talks to the screen server re-creates surfaces when it makes a new link. It offers synchronous asks for the input panel and the hold cue, but nothing for the cursor or the display power. I am adding three members to it. set_cursor remembers the id in a new cursor_ field and sends it only while the link is alive, because a cursor by itself should not start a screen. connect_locked then resends a non-zero cursor on every new link, the same way it already resends surfaces. Ids above max_cursor_id become 0. set_display_power and query go through the existing ask(), since the server answers both with a result.

Display off means the server presents a black frame until the next tap or key. A dark screen that gets resized has to be presented black again at the new size. Tests should check three things: the cursor comes back after the server restarts, a query with query_cursor returns the id that was set, and query_display_power reports 0 after turning the display off.